Each camera database tool, keyset among them, is its own program with its own main. Each one writes straight to stdout, flushes by hand and calls the command runner directly. That makes them hard to test and means every tool repeats the same argument and error plumbing. The tools should run as functions inside one qdb program and do their output, commands and sleeps through a shared system interface. What the user sees must not change: the same usage text, the same name check, and the same dbset command line.

Today keyset is a standalone main. It checks argc, prints the usage line with fputs and returns 0 when there are fewer than three arguments. It rejects a key whose first two characters match none of the names in the table, printing "error name" and returning 1. Otherwise it builds "dbset setups.qor.<key>.value <value>", flushes stdout, splits it into words with qor::command_words and calls qor::run. It ignores the run status and returns 0. I am moving it into namespace qdb as keyset(qor::System&, const Args&), wrapped in qor::guarded the way keyshow, varshow, ccdtemp and the others are being wrapped. All output then goes through sys.print and the command through sys.run, so a test can swap in a fake System and no manual fflush is needed any more.

The arguments now arrive as std::string, so known_name compares with key.compare(0, 2, name) instead of strncmp. For a key shorter than two characters, compare takes the key's shorter length and so does not match a two-letter name. That is the same answer strncmp gives. Running the command still goes without a shell, and keyset still returns 0 whatever dbset reports. Tests should pin down three cases. With fewer than three arguments the usage text is printed and nothing runs. An unknown key prints "error name" with status 1. A valid key like v1 with 1234_5678 sends exactly the words dbset, setups.qor.v1.value and 1234_5678.